The lookup from a wave device's product name to its device number exists twice: as private helpers in the live program and again in the sound-device tests. The two copies disagree on the "not found" value. The live program and the tests should share one lookup, so that `--wavein`/`--waveout` given by name behave exactly as the tests exercise them and the code stays in one place.

Right now the live program's main uses two static helpers, findcapture and findplayback. Each walks waveInGetNumDevs or waveOutGetNumDevs, compares the requested name against szPname from waveInGetDevCapsA or waveOutGetDevCapsA, and returns the index or -2. The test file has near-identical findwavein and findwaveout that take a std::string and return -100. Keeping both invites drift. I'm dropping the program's private copies and calling shared findwavein and findwaveout. I'll pass const char* through c_str(), which probably suits a C-style device module. The tests lose their local definitions and pass c_str() too, including the concatenated "Monitor of " name. I'm not keeping the std::string signature, because the shared module is probably plain C-ish like createwavein.

Callers only test the result with < 0 in main and ASSERT_GE(..., 0) in the tests, so the exact negative "not found" value doesn't matter to them. It should still stay below -1, since -1 is the program's convention for the default device. I need to confirm the shared functions are declared in a header the program includes and return a negative value other than -1. The existing end-to-end test already names devices through --wavein and --waveout. That pins down that a name resolves to the right index, but not that an unknown name makes main exit with 2 and the message pointing to --list.